The test GGUF builder can add a tensor from float values but cannot change a tensor once it has been added. Tests that build a tiny model and then want particular weights in one tensor, for example to steer the output toward newly added tokens, have to rebuild the whole file or work out the quantized bytes by hand. I want to overwrite an existing tensor's contents with new float values. The values should be stored in the tensor's existing type and shape, with the same conversion that adding a tensor uses, and a clear error should come back when the name or value count is wrong.

Today `add_tensor` does three things in one body. It checks that the value count matches the product of `ne`. It turns the floats into bytes: a direct copy for F32, an int path for the other branch, and otherwise `ggml_quantize_chunk` with rows of `ne[0]` (or 1 when `ne` is empty). Then it passes the bytes to `add_tensor_bytes`. A new entry point that replaces values needs exactly that middle step. Copying it would let the two paths drift apart, so I am moving it into a file-local `to_bytes(type, row, values)` in an anonymous namespace. Each caller computes the element count and row length itself.

The replace method, `replace_tensor`, looks up the tensor with `gguf_find_tensor` and throws `invalid_argument` when the id is negative. It takes type and shape from the ggml tensor kept in `ctxs_[id]`, with `ggml_nelements` for the count check and `t->ne[0]` as the row length. It then overwrites `data_[id]` and points gguf at the new buffer through `gguf_set_tensor_data`. Re-pointing matters because assigning a new vector reallocates, and the old pointer stored in gguf would dangle. This assumes `data_` and `ctxs_` are indexed the same way as gguf tensor ids. I want to confirm that against `add_tensor_bytes` before relying on it. Byte size should not change, since type and shape stay fixed, so the offsets that gguf already computed should still hold.

I am keeping the tensor's existing type rather than letting a replacement switch types. A type change would move offsets and layout, and the use case only needs new values. The header also gets the declaration next to `add_tensor_bytes`. On the tokenizer side, `add_tiny_tokenizer` now accepts extra tokens and returns the id of the first one, so a test can write logits toward it.

Tests should pin down several things. Replacing an F32 tensor and writing the file should read back the new values. Replacing a quantized tensor should round-trip within quantization error and keep the same size. An unknown name should throw, and so should a wrong value count. `add_tensor` should behave exactly as before for every type, including the case where `ne` is empty.